In child mode, the start button on the switcher bar goes straight to the exit dialog. A child has no way to ask for more time from there. The start button should let the child ask a parent for a bit more play time, in a few fixed amounts, and still reach the exit dialog.

Right now CDlgSwitcher::OnStart gets CWarrowDlg::Main() and, if there is one, calls OpenExitDialog. The start button is the natural place for a "let me play a little longer" request. The shell already has RequestExtraTime(minutes), which probably routes the request through the parent's approval and then grants time in the time keeper. I'll turn the button into a small QMenu. It gets a submenu of fixed durations (15, 30 and 60 minutes), then a separator, then the exit entry that still opens the exit dialog. I prefer this to a free-form input, which a child can misuse and which needs validation.

Each action is connected with shell as the context object, so the lambdas don't outlive the window. If there is no shell, I return early, as before. The menu opens above the switcher: the switcher's top-left mapped to global coordinates, moved up by the menu's sizeHint height. That suits a bottom taskbar, but I should check whether it still fits on screen when the bar sits elsewhere. A test should check that each choice calls RequestExtraTime with the matching number of minutes, and that the exit entry still reaches OpenExitDialog.